The mount verb refuses a target that lies on proc or sysfs itself, but still places a mount where only the target's parent directory is on proc or sysfs. The umount verb refuses such places as possible runtime masks, so that mount could never be removed. Mount should refuse every place umount would refuse.

Today create_mount_point asks on_kernel_fs only about the descriptor of the target. umount's check, may_be_mask, looks at the parent directory first and then at the target. Take a runtime mask such as a file bind-mounted over an entry in proc. That target is not on proc, so mount accepts it, but umount later sees a proc parent and refuses it. I am changing may_be_mask to take a directory descriptor and the target's own descriptor, so both verbs can use the same test. In create_mount_point I pass at->dir and fd. The reverse fix, letting umount accept these places, would drop the guard around the runtime's masks.

There is an edge case: when at->name is empty, "." or "..", at->dir is not the parent of the target. Then I open ".." from fd as O_PATH. If that open fails, mask becomes -1 and the error is reported under "move_mount" with the errno the open set. Whether that extra descriptor gets closed afterwards still needs a look. A return of 1 becomes EPERM. The root comparison moves into mntns::is_root. Tests should check three cases: a file target whose directory is on proc is refused with EPERM, a "."-style target inside proc is refused, and ordinary targets still mount.